The nightly backup does its work one step after another: it checks the database tables, and only after that check does it start writing the database's archive set. The backup therefore takes longer than it needs to. The database set should be written while the check is still running. It should become the day's set only if the check comes out sound. If the check fails, the set should be removed and no old set should be deleted to make room for it. The report lines should still appear in their usual order.

Right now RunSteps runs things in sequence. It calls CheckTables and ReportCheckResult, and only if TableFound is set and TableProblem is not does it go on to BuildArchivesAndReport, which writes the set and renames it. I want the database set to start before CheckTables. That means BuildArchiveSet has to be split in two. The first half, PrepareArchiveSet, writes the parts under the working name. The second half, CompleteArchiveSet, does the rename and removes the oldest set, and it runs only once the check has passed. The early set's report lines have to be held back until the check's own lines have gone out. Report can hand them to HoldEarlyLine for that.

In RunSteps itself, a check that fails must discard the early set straight away. Any exception thrown out of CheckTables must also leave no background thread still running and no half-written folder behind. A scoped guard that calls a noexcept DiscardEarlyDatabaseSet covers every way out of the function. For this to work, the discard has to be idempotent, and it must leave alone a set that has already become the day's set. WritePart should check a cancel flag so that the background writer stops early. I need tests for two things. First, the part file should exist while the check is still running. Second, after a failed check the set should be gone and every old set should still be there, even when the number of kept sets is already at the limit.